When the installer runs in a language that reads right to left, such as Arabic, Hebrew or Persian, the installer window keeps its left-to-right layout. Controls sit on the wrong side, and the headline and agreement texts read the wrong way. The options page has the same problem. For these languages the whole window, options page included, should be mirrored, and its texts should read right to left. Languages that read left to right, like English, Japanese or German, must look exactly as they do now. Every control and its text must still be present when the window is mirrored.

Today the test's fake localisation handler always reports 0x0409 as the chosen language. So nothing can exercise a different language, and the window code has no notion of reading direction. The main and options dialogs are created straight from their templates without mirroring. The rich edit texts for the headline and agreement are set without touching paragraph direction.

Mirroring has to come from the dialog template's extended style. Children inherit WS_EX_LAYOUTRTL only when they are created, so setting the style on the top-level window after creation would leave the controls unmirrored. That is why I create the dialog from a copy of the DIALOGEX resource with the layout bit set in its extended style, and fall back to the plain template if the resource doesn't look like a DIALOGEX. I decide the direction from the locale's reading layout rather than from a hard-coded list of language ids, so Urdu and anything similar come for free. Rich edits don't pick up direction from the layout, so the agreement and headline each get an explicit RTL paragraph format. I re-apply it after every text change in UpdateTexts and ColourHeadline, because setting new text can reset the format. Folder combos should keep reading left to right, since paths do. Message boxes should probably get the RTL reading flags too. The window needs a public IsMirrored for the code and the test to ask.

The test needs a way to vary the language. I'll make the fake handler return a file-level variable and reset it to 0x0409 in TearDown, so later tests aren't affected. The new test loops over Arabic (0x0401), Hebrew (0x040D) and Persian (0x0429) as mirrored, and English, Japanese (0x0411) and German (0x0407) as not mirrored. It resets the window before each case, because the mirroring is chosen at creation.

For each case the test checks IsMirrored and the WS_EX_LAYOUTRTL bit on both the main dialog and the options page. Because the mirrored dialog comes from a patched copy of the template, it also checks that controls survived: the accept button still reads "#37007" and the language combo exists. Finally it reads EM_GETPARAFORMAT on the agreement and headline and expects PFE_RTLPARA to match the mirrored flag.